Leaving a game today ends the whole program, because the front-end menus were not part of the game. Now that a main menu exists, returning from play should bring the player back to it, skipping the logos and intro video, instead of quitting.

Right now CGameWindow::ReturnToMainMenu stops all audio, fades out the "sound" and "music" groups over 500 ms, and then calls Application().Quit(). The comment says why: the menus were not wired in yet. The main menu window exists now, so quitting is the wrong end for this path. The fix is to make a fresh CMainMenuWindow the application's root window through SetRootWindow, wrapped in a boost::intrusive_ptr. I construct it with (true, false), which, as I understand the flags, means no logo sequence and no intro video. The player has already sat through those at startup. I keep the audio shutdown as it is.

Replacing the root probably releases the current game window. I need to check that nothing in ReturnToMainMenu touches members after SetRootWindow. The test harness already holds the menu with an intrusive_ptr across a root swap for the same reason. A test should play a level, return to the menu, and check that MainMenu() is non-null, Window() is null, and GetLogoIntro() is false.